Each plugin format and the live JACK program handle block splitting, MIDI timing and the floating-point environment in their own way. The LV2 wrapper and the JACK client each split the audio at every event's frame. Each also sets the default floating-point environment itself, and nothing guarantees that every format does the same. The JACK client also handles program changes by itself. The engine should own this behaviour: events take effect at their own frame, and the computation gives the same bits under every host. The LV2 wrapper should just hand its audio and events to the engine.

Right now the LV2 wrapper's run() sets a ScopedFloatingPointEnvironment and applies changed ports. Then it walks the atom sequence, clamping each event's frame between what is already done and the block length. It calls its own process(from, to), which picks processMono or processStereo and offsets the port pointers, and then handles the event, so MIDI goes straight to engine.handleMidi. create() also sets the environment around construction because the blocks derive coefficients. The JACK client does almost the same splitting with its own loop, so the logic is duplicated, and correctness across formats depends on each wrapper remembering the environment guard.

The engine now takes over both jobs. Its constructor builds the environment before the members so coefficients are derived under default rules. Its setters and the sample rate also scope the environment themselves. A Block object takes an Audio description and the frame count, accepts events with their frames and splits the processing inside the engine. So in this file I drop the FloatingPointEnvironment include and both scoped guards. I replace process() with audio(), which returns a mono or stereo Audio built from the port pointers. In run() I construct a Block in an inner scope so it finishes before I read getGainReduction and schedule the bindings write. I could keep the wrapper-side splitting and only route MIDI through the engine. That would keep two implementations of the same timing rule, which is what I want to remove.

Edge cases: the clamp now runs from 0 to frames instead of from done, so out-of-order or late frames are handled by whatever ordering rules Block has, and that still needs a look. Null port pointers go into Audio unchanged. The old process() checked for them, so the engine probably has to tolerate nulls the same way. Event::midi keeps at most three bytes, which is fine for the channel messages that matter here. handleEvent gains the block and frame and adds MIDI as an event while keeping the inMidi flag around the call. Any other event kinds that handleEvent handles later in the function still need checking to see whether they should become timed events too. The header must declare the new handleEvent signature and audio(), and remove process().

A test should run an LV2 block with a control change at a mid-block frame and check that the output changes exactly at that frame, matching the JACK path bit for bit. It should also run with flush-to-zero enabled beforehand and check that the result is unchanged. A mono instance and a case with a null port should both still work.